Today a meter that rejects every request, or that answers only after a long delay, is not reported the way a silent meter is. The read, report, log and calibration-reset commands should all treat these meters as unreachable. They should exit with code 3 and print "does not answer", so scripts and users get one consistent failure instead of hanging or a confusing error.

This test table drives the command-line tool against a simulated meter. Each row gives the simulator options, the command arguments, the expected exit code and a fragment of the expected message. Other rows already cover things like an unwritable file (exit 6, "Fehlernummer 75") and a missing subcommand (exit 1, "usage"). There is no row for a meter that NAKs endlessly (--nak 100000) or replies only after 5000 ms (--latency 5000). I also need to check that the silent case (--silent) is covered for the log and calibrate-reset commands. In the tool, a retry loop probably treats each NAK as retryable with no overall cap, and a slow reply may be waited on past the point where "no answer" should win.

The fix I plan is to bound both retries and waiting in the shared communication layer. That way every command gets the same exit 3 and "does not answer" message, instead of each command adding its own timeout. The tests should pin exit code 3 and that message for read under both the NAK storm and the latency case, for report with --pdf under the NAK storm, and for log and calibrate-reset with a silent meter. Keeping log small (--interval 0.1, --records 3) keeps the test quick. I still need to confirm that the simulator supports --nak and --latency.